Each time a button finishes, the station lists all devices to check whether it is still plugged in, so buttons that finish together cost one listing each. One shared check should be enough. A button pulled during its job must still be served again when it comes back.

Right now `served` calls `setup_.devices.enumerate(kOstrelInstancePath)` synchronously and adds the key to `done_` only if the button is in that listing, or if the listing failed. A hub full of buttons that finish at about the same time therefore triggers a burst of full listings. There is probably also a timing gap: if the OS still lists a button that has just been pulled, it gets marked done, and nothing schedules another look to free it.

My plan is to always insert the key into `done_` and call `lookWithin` with a new short gather constant, `kFinishedGatherMs`, set to 20 ms like `kArrivalGatherMs`. The look that already exists frees any done key that is missing from the listing, and a failed listing still counts as the button being present. Buttons that finish within the window share that one look, and `<algorithm>` is no longer needed. The test should pull a button mid-job and check that its result is not Done. After replugging, it should check that the button is served a second time, succeeds, and stores the planned settings.